The four-page harbour test site is defined identically in two test files, each with its own copy of the page text. The copies can drift apart, and any new test wanting the same site must paste it again. The tests should share one definition instead.

Today two test files each define their own const kHarbour with the same address, host, port and four pages. A third file, the search server test, also has a kHarbour, but its version is a different, two-page site. I want a single four-page definition living next to parse_and_load in the shared search_test helper source, declared extern in the header, so both suites use it. Making it an extern definition rather than a const in the header keeps one object and one place to edit. The two-page variant in the server test would collide with the now-visible search_test::kHarbour once that file pulls in the namespace, so I rename it to kTwoPageHarbour and update its use in the SIGTERM test.

The header comment should carry the note that the titles hold none of the searched words, since the tests rely on that. Existing tests are the check here: they should pass unchanged, and the shared page text must match the old copies exactly.